The font escape code (ESC [#^face;size;m) takes a face name, but nothing checks what happens when that name holds characters like quotes or angle brackets. The parser should store any such face name as given, without cutting it short or rejecting the code, so later output code can rely on that.

The read cases already cover the font code with a plain face, a fractional size that rounds down, a size that is too large, the SkipFonts setting, and a code with no end. None of them puts characters like a double quote or angle brackets into the face field. If the parser treats those as delimiters, the face could be cut short or the whole code dropped. Any later step that writes the face into markup would also need to handle such a value, and that code still needs a look.

I am adding one entry to kCases whose face holds a quote, a closing angle bracket and an angle-bracketed tag, with size 12. The expected T'x' run has size 12 and a face that keeps those characters, written the way the test dump renders the stored face. Size 12 avoids rounding and the too-large path, so only the face handling is tested. No SkipFonts hook is set, so the face is actually recorded.